Saving and fetching the personal collection is spread across the main window: its save state, conflict merging and reply handling sit in window methods and fields, and the collection page parses the service's JSON itself. This is hard to follow and hard to test in isolation. The collection's sync should live in one component that the window and the page both use. A collection reply that arrives after the user has signed out must no longer be applied.

Today the window runs the sync itself. On sign-in, OnSignedIn asks DlbRestClient->collectionGet and always calls OnCollectionGet when the reply arrives. Sign-out and close go through SaveCollectionThen, which relies on the window's TSaveState (running, token, merges, getPending, the session's user and password, a probe, the queued "then" callbacks), plus UpdateConflictCode, MaxCollectionMerges, FCollectionSetCode and the collectionSaveEnded signal. The page keeps its own FJson, FChanged, FSaved and journal, and fills its list from raw manifests. The sync protocol and the window's UI are tangled together. Nothing stops a get reply from landing after sign-out.

I am moving all of this into a sync object that the window owns. I create it in the constructor before BuildUi, so the page can take it by reference. CreateServiceClient gives it the client. The page then listens to its listReplaced, saveStarted and saveEnded signals, and its save button stays off while a save runs. I am keeping this as one owned object rather than spreading it across more window helpers, because that way it can be driven from a test without the whole form. The get callback now calls Fetched only while isUserLoged is true, so a late reply belongs to nobody. On sign-out, the save's completion takes the result but still decides by CollectionPage->Changed(), as before. I wrap it in RunUserAction so that an error escaping it is shown the way any user action's error is. FormCloseQuery asks Saving() instead of reading FSave.running.

Tests should cover several cases. A fetch reply after sign-out must leave the list untouched. A failed or cancelled save on sign-out must keep the user signed in with the changes. A successful save must sign the user out. A close during a save must be refused. The save button must be disabled from saveStarted until saveEnded.